After a rename.pro run in Pro/ENGINEER, the two name lists show only the name check's marks. Nothing on a row says whether that pair ran, is still open, or can't be told. The lists should show each row's run state and explain it in the row's tooltip, next to any name-check note. This lets the user see which pairs remain before keeping the open ones or writing the way back for the done ones.

Today the list model holds the entries and one NameCheck::RowMark per row. The tooltip comes from the name check's mark alone. A run check over the folder yields a state per row (done, open, unclear) with its own tooltip, and the model has nowhere to keep it. I'll add a second per-row list of RunCheck::RowMark with its own setter and a new RunRole that returns the state as an int. RunRole returns nothing when a row has no run mark, so a delegate can tell "no run check" apart from any state. I'm keeping this separate from setMarks rather than folding it into Mark, because the two checks are refreshed at different times and the run marks must be clearable on their own by passing an empty list.

Rows beyond the mark list get no run mark, just as with name marks. The tooltip joins both texts with a newline when both exist, shows the one that exists when only one does, and stays empty when neither exists. Setting an empty list over an empty list should emit nothing. A change should emit dataChanged for RunRole and the tooltip only when there are entries. The delegate still needs a look so it draws the state. Tests should pin the combined tooltip, the invalid RunRole without a run mark, and clearing.